The setup program's tests do not cover what happens when one of the program's bitmap resources is missing. In that case the program should stop at startup with the "Fatal Kill Error" box, before its main window appears. It should exit with code 1 and leave Config.ini exactly as it found it. Nothing checks any of this today, so a change in that startup path could go unnoticed. I want a test that runs a copy of the program lacking one bitmap and pins down that behaviour, in the style of the existing overlong-config test.

The suite already drives the real setup program as a child process. It waits for windows by title, reads their text, clicks them away with posted commands, and checks the exit code and the config file afterwards. The overlong-config test does this for one fatal path. The missing-bitmap path is the other fatal startup check, and it has no test. The reason is simple: the shipped program always carries all its bitmaps, so there is no ordinary way to reach it.

To reach it I need a program that lacks a bitmap. Building a separate binary just for the test would be heavy and would drift from the real one. Instead I copy gSetupProgram into the test folder and edit the copy's resource directory in place. I map the file read-write and use ImageDirectoryEntryToData with MappedAsImage set to FALSE, because the view is the raw file layout. Then I find the RT_BITMAP type entry (type 2) under the root and change the Id of the wanted bitmap's entry. The data stays where it is; the program just cannot find it under the old number. I prefer this to rewriting the resource section, because only two bytes change and everything else in the file stays byte-identical.

The catch is that the loader looks entries up by binary search over ID-sorted entries. Renumbering an entry in the middle would break the ordering and could make lookups of other bitmaps fail, which would test the wrong thing. So I renumber only the highest bitmap number, 188, which belongs to the resolution knob. I give it 0x7FF0, which is still above every other ID, so the order holds. The comment on the helper must say this, so that nobody later passes another ID and gets confusing failures.

The helper returns false if the file cannot be opened, mapped or parsed, or if there is no RT_BITMAP directory or no entry with that ID. The test asserts on that result, so a rebuilt program whose resources moved fails loudly instead of quietly running an unmodified copy. The lookup loop covers both named and ID entries but skips any whose name is a string. Every handle is released on every path; I check base and mapping before unmapping and closing. The copy lands in the per-test folder. std::filesystem::copy_file throws if the target already exists, so this relies on the folder being fresh per test, which I should confirm in the fixture.

Other work follows. The file now includes windows.h and dbghelp.h. ImageDirectoryEntryToData lives in dbghelp, so the test target probably needs dbghelp linked in its build file. I still need to look at that.

The test starts the stripped copy with kSample in place and the same kind of folder arguments as the other tests. It waits for a window titled "Fatal Kill Error" owned by that process and reads its static text (control 0xFFFF). That text must equal "Bitmap not found in ressource", spelling included. The main window, kSetupTitle, must not be visible. After the box is dismissed with IDOK, the process must exit with 1 within kPatienceMs, and the config must still equal kSample byte for byte.